Every benchmark file carries its own private copy of the same wall-clock helper for measuring elapsed seconds, and some carry further copies of other timing helpers. Those copies can drift apart. I want the benchmarks to share one definition of how they time work, so each file stops duplicating it.

This benchmark file defines its own Seconds in an anonymous namespace. It takes a steady_clock start point and returns the elapsed time as a double. Other benchmark files in the project have the identical function, and at least one also has a CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. I am moving these into shared headers, bench_clock.h and timing.h. In this file that means deleting the local Seconds and including both headers. I am not adding a fresh local helper, because that would just keep the duplication going. The call sites should stay untouched, as long as the shared header exposes a Seconds with the same signature and behaviour.

I still need to confirm which of the two headers actually declares Seconds. I also need to check that there is no name clash between the header's symbol and anything left in this anonymous namespace. If an unqualified call could match both, it would become ambiguous. The <chrono> include may now be unused here and needs a look. To test this, it is enough that every benchmark builds and still reports its timings, since the measurement logic itself does not change.